The QML singletons App, Theme, Desktop and UpdatePromptModel are registered imperatively with hard-coded "TavrelChat.App" strings, in main, the banned-screen tool and the tests. This is easy to get out of step. They should be declared once with the types, and the program should only hand over the live instances before QML loads.

At present this test's setup registers the theme tokens as "Theme" with qmlRegisterSingletonInstance. It then calls m_desktop->registerWithQml("TavrelChat.App"), which registers "Desktop" and "UpdatePromptModel" by hand. Main does the same through registerAppTypes, and the extra executable repeats it for App and Theme. Now Theme, DesktopFeatures and UpdatePromptModel declare themselves as QML singletons, and each gets a static create that returns whatever instance was handed to QmlSingleton<T>::provide. So registerWithQml goes away, and the test has to provide the instances itself: the tokens object from m_themeSettings, the DesktopFeatures, and its updatePrompt().

The provide calls have to happen before the QQmlApplicationEngine loads anything, because create runs lazily on first use. In the test they sit before m_engine is constructed, which already covers this. I pass references rather than pointers, so a null cannot slip in. The test should still show that Main loads and that the update prompt driven by m_host (failInstall, holdInstall) reaches QML through the declared singletons. Whether an instance provided in one test case carries over into the next needs a look.